The jet recommendation always comes straight from the table. A tuner whose engine runs a size or two richer or leaner than the table has to correct every answer in their head. They want a way, from the result box's context menu, to tell the window about one day when a known jet ran right under known weather. From then on every answer should carry that engine's offset from the table. The last answer should update at once, and the setting should be reversible. The menu item must be available even before the first Select.

Form1 now holds the last answer in answer_. It offers copy and chart actions on txtMJ's custom context menu, and the chart action stays disabled until there is an answer. Nothing lets the user shift the table's recommendation for their particular engine. So every Select shows the raw table size, and the logbook line has no notion of an offset.

I'll add an adjustEngine_ action that opens an EngineDialog, placed under the chart item on the result menu. Unlike showChart_ it stays enabled always, because a tuner may want to set the offset before ever pressing Select. I'll create the dialog lazily and keep it as a child of Form1, rather than building a fresh one each time the way ShowChart does. That way the reference day's fields stay as typed across openings during the run. Its Ask gets the current box captions, the last answer and the offset now applied, and returns an optional offset. Empty means cancel, and I return early with nothing changed. Otherwise I store it in offset_, which the header sets to 0.

If there is an answer, I set answer_->offset, refresh txtMJ from jet::form::Shown, and pass the answer to ShowAnswer. I don't re-read the input boxes, because the user may have edited them since the last Select, and the result should still match what was selected. If there is no answer, only offset_ changes. The Select and Clear paths probably need to copy offset_ into each new Answer; I still need to check that those command handlers do this. Shown and the copied logbook line must also account for the offset, and the logbook seems to gain a trailing offset cell.

A test should pin down several things. The menu ends with the copy, chart and 基準合わせ items. The copied line ends in "0" before any adjustment. The dialog is filled from the window's boxes at the first opening, and 解除 starts disabled. Non-numeric text disables Apply, with the message about the temperature. Choosing 170 against a table 168 shows a one-size-richer offset at once. The offset persists through later Selects and Clear, and 解除 returns to zero.